Finishing a Gumbel search at the root does more work than it needs to. It fills a full kActions-wide row of completed Q-values, then gathers the root's candidates a second time. The root policy should come straight from the candidates and scores that the argmax already computed, without changing the result.

Right now gumbel_considered_argmax takes an optional completed_out span. When it is given, the function fills all of it with the rest Q-value and then scatters scratch.scores into it, indexed by action. BatchedSearch::finish passes scratch.row2, which is assigned to kActions zeros. It then calls gather_candidates again and looks up completed[c.action] for each candidate. But completed_by_mix_value already leaves each candidate's completed Q in scratch.scores, in the same order as scratch.candidates. So the dense row and the second gather are pure overhead. I'll drop the parameter and document in the header that the candidates and scores are left in scratch. finish then reads completed[k] by position. One point needs care: finish currently reuses scratch.scores as the softmax output, which would overwrite the inputs, so probs moves to row2.

The rest_q fill only ever covered actions that are not candidates, and finish never reads those, so nothing is lost. This ties correctness to the candidates' order staying stable between the argmax and finish. A test should check that the action weights and chosen actions match the old ones, in both the terminated and non-terminated root cases.